Today the installation folder is found only through the VORA_DIR environment variable. When it is unset, the program silently falls back to the folder of the executable, whether or not a vora.ini is there. So a user who opens the program without VORA_DIR, or whose folder lacks the file, gets confusing connection failures instead of a clear cause. The installation should also be found when vora.ini is in the program's folder, or in a folder chosen earlier. Separately, a vora.ini that names a Servidor but has no Diretorio_Servidor should be reported in plain Portuguese, with the file path.

Right now PastaInstalacao reads VORA_DIR. If it is empty, it takes applicationDirPath, or the current path when there is no QCoreApplication, and adds the separator. CaminhoVoraIni then builds pasta + "vora.ini". If that exact name is missing, it lists the folder to find a case-insensitive match, because copies from Windows often come as VORA.INI. Nothing ever checks whether the chosen folder really holds a vora.ini, so a bad or missing folder only shows up later as a broken connection.

I want one routine for the search, LocalizaInstalacao, in its own PastaInstalacao header. It tries the places in order: VORA_DIR is trusted even without a vora.ini; then the program folder, only if it holds one; then the folder remembered from the window, also only with one. It returns the folder together with what it tried, so the connection error can say where it looked. PastaInstalacao keeps its old fallback for when nothing matches, so callers that need some folder still get one. The case-insensitive lookup becomes VoraIniDaPasta. LocalizaInstalacao needs that same check to decide whether a folder counts, and CaminhoVoraIni should not keep a second copy of the loop. CaminhoVoraIni still returns pasta + "vora.ini" when nothing is found, so callers that write or report the path behave as before.

For the missing key, I add FaltaNoVoraIni. It reads the configuration and returns empty unless Servidor is set, after trim, and Diretorio_Servidor is blank. Otherwise it returns a Portuguese message with the native path of the vora.ini and the server name. A Servidor made only of spaces counts as empty. The caller that shows this message still needs wiring. Probably that is the connection setup in Tdm, since that code already includes PastaInstalacao.

Tests should pin down the order of the search. VORA_DIR wins even when it names a folder without vora.ini. The program folder counts only with the file. The remembered folder is found through an upper-case VORA.INI. A remembered folder that no longer holds one is skipped. The tests should also count how many places were tried in each case.